The tests spell pi in several ways: std::numbers::pi, M_PI, and local constants each typed out by hand. Every test should take pi from one shared project definition. That keeps the tests consistent, and it stops them from depending on a platform macro or on C++20's numbers header.

This viewer scene test includes numbers only to write std::numbers::pi / 6 and std::numbers::pi / 2. It uses them to check the section angles the canvas logs for the second element. Other tests do the same. Some use M_PI, which is not guaranteed to be defined everywhere. Others define their own kPi, either as a literal or as std::numbers::pi. I am moving them all onto one kPi from the foundation numerics header. Adding yet another local constant would only continue the drift.

For this file, that means including the pi header and dropping numbers, since nothing else here probably uses it. The two expectations then read kPi / 6 and kPi / 2. The value is the same double, so the tolerance kRounding and what the test checks stay exactly as they are. I place the new include above the file's own header, as one other test does. I still need to confirm that kPi is visible without qualification from this test's namespace.